In the sale window's product field, a cashier who keeps typing after the first letters have found a product gets the next letters appended to the product name the field now shows, not to what was typed. Modified keys such as Ctrl+F3 also act like plain keys. Typing should carry on the cashier's own search, and keys with modifiers should not reload or open the picker.

Right now `ListSearch::reloads_on_key` takes only an int key code and hands it to `list_search_key_reloads` along with the typed text and `m_previous`. A key pressed with Ctrl or Alt therefore counts the same as the plain key. To pass the modifier state along, I want the method to take the whole `wxKeyEvent` and forward `HasModifiers()`. `list_search_key_reloads` then has to accept that extra argument. In the header, a forward declaration of `wxKeyEvent` is enough, and the source file includes `wx/event.h`. The sale window then passes the event itself, and it opens the picker on F3 only when no modifier is held.

Separately, paged lists need their own `list_cell_text` for `PagedListRows`. It takes a non-const reference because reading a cell may first load that cell's page. The body is the same as the const `ListRows` version.

Tests should pin down three things:
- a modified key does not reload,
- typing "manga" after "m" has found a product goes on searching "manga",
- the paged cell text decodes UTF-8 and returns empty for NULL.